The administration form reaches for the global message-box singleton every time it shows an error, a confirmation or an information note. That hidden dependency makes it hard to test or replace the dialogs. The form should receive its message service from whoever creates it, as it already does with the database and settings.

Today AdminForm calls Messages::instance() from showError, deleteUser, saveAdminPassword and saveRights. Because the form takes Database, LocalSettings and Session in its constructor but pulls Messages from a static accessor, a test cannot substitute a fake to record or auto-answer the delete question. I am adding a Messages reference to the constructor after settings and storing it as m_messages. That matches how the rest of the UI is being moved. AdminPasswordDialog::askToReplaceDefault now also takes a Messages, so enter() passes its own along. A setter would leave a window in which the form has no messages object, and a reference rules that out.

m_messages is declared between m_db and m_settings, so the initializer list has to list the members in that order to avoid reorder warnings. LoginForm::openAdministration builds the form and has to hand its own messages in. Any other place that constructs AdminForm, probably MainWindow, still needs a look. A test should build AdminForm with a fake Messages and check three things: deleting a user asks through that fake, declining the question keeps the user, and saving rights reports through it.